Some test and source lines run well past the project's line-length limit. Examples are the long chained ParamValues::defaults().set(...) calls and single-line loop bodies. They should be wrapped to match the formatter's style so the code reads cleanly and the formatting check passes, with no change in behaviour.

In the VaOsc sync-and-fold alias test, the parameter setup chains `set` for FREQUENCY, SYNC and FOLD on a single line after `ParamValues::defaults<VaOsc>()`. That line is too long. The same pattern appears in the comb pitch test. There, one-line `for` loops with their bodies and a long `decimators_[...].reset(...)` call in VaOsc::process also overflow. The cause is probably an earlier edit that never went through the formatter. I put each `.set(...)` on its own line, indented four columns past the start of the receiver, which is how the formatter breaks long member chains.

This is layout only. The semantics stay the same: the case table, the render length of `1 << 17`, and the `-50` dB bound on `worstAliasDb` are all untouched. Wrapping by hand rather than reformatting whole files keeps the surrounding lines stable. No new test is needed. The existing tests should simply keep passing, and the format check should come out clean.